The `previousDevice` initializer in `CMainFrameModel::FinishLoad` wraps awkwardly. Its `?:` branches sit far to the right, aligned under the condition. It should read like the rest of the codebase, so the expression is easy to scan and formatting churn stays out of later changes.

In `FinishLoad`, `previousDevice` takes `g_DiscModel->device` only when four conditions all hold, and otherwise takes -1. The conditions are that there is a model, it has a `firstSession`, its device differs from the one being loaded, and the current disc is not `listed`. The expression is split in the middle of the condition list, so the `? :` arms end up deeply indented under it. That shape probably comes from an older formatter setting or from editing by hand. Another file is getting the same treatment: a lambda passed to `Report_WalkTree`, and an `if` with a long `||` in `tree_text`. So this is a formatting pass to match the current style.

The aim is to break right after the `=`, keep the whole condition on one continuation line, and put each arm on its own deeper-indented line. Operands, operator order and the -1 fallback must stay exactly the same. No behaviour changes, so no new test is needed; the existing load tests should still pass as they are.